When a manual-input line is charged, for example a sale in doubt that turns out approved, or is removed from the sale while the keypad view holds it, the keypad keeps showing it. Typing then edits a line that no longer belongs to the sale. The keypad should start a fresh line, and the old one must never re-enter the sale.

Today updateSaleComponent only checks that there is a currentItem_ and that the view is loaded. It then writes currentPrice() into saleCostTotalField_ and the product name into itemDescriptionField_. So a line that has already gone into the sale and later left it stays on screen. The next keystrokes keep working on it, and it can end up back in the sale. The payment screen is gaining a similar check in viewWillAppear: if the sale was handed on and no longer holds the typed line, it starts an empty line.

I'll mirror that here. The case is: we are not modifying an existing item (itemToModify_ is null), the line has an amount above zero (so it had joined the sale), and childDelegate_ reports through inputTabBarChildIsItemDuplicated that the sale no longer holds currentItem_. In that case I call cleanSale() and return. A zero-price line is probably still only being typed, so it must stay untouched. When there is no delegate, the current behaviour stays.

Tests should cover three things. A charged or removed line leads to a clean keypad. A line still in the sale keeps its fields. An item being modified is left alone.